The month birthday listing shows people in the order they appear in the data file. For May that puts Ann (the 12th) first, then Bob (the 3rd), then Fritz (the 1st), which reads backwards. The list should be sorted by day of the month, so it is easy to see whose birthday comes next. People born on the same day should keep their file order. The main window's view should match.

Today the listing is just a filter. It takes each record whose month matches the chosen one and prints it in file order. The test fixture's mayList expects "Ann Lee 05/12/1980", then "Bob Ray 05/03/1975", then "Fritz Off 05/01/2000", and the test name ListsTheMonthInFileOrderWithBirthYears pins that behaviour. The window test expects March with Bob on the 10th ahead of Ann on the 5th. I want the lines ordered by day. The sort has to be stable so that ties keep file order. A plain unstable sort could reshuffle same-day records, and the over-limit case is built on exactly that.

The expected May string becomes Fritz, Bob, Ann, and the test is renamed ListsTheMonthByDayWithBirthYears. The March expectation in the window test flips to Ann before Bob. I also add a note on AMonthBeyondTheLimitShowsTheFirstAndCountsTheRest. All 2003 people there share 19800301, so the "first shown" entries still follow file order, and that test checks stability. The answer variants "5", "05" and " 5" should still return 5. The leap-day case has one entry, so it is unaffected.